Line numbers in the dialogs and viewer commands are handled as raw integers, with 0 meaning "no line". The user types and sees numbers starting at 1, but that convention leaks into internal positions and gets mixed up with them. Parsing a typed line number should give either a real line or a clear "nothing". The default of 0 in save requests should stop posing as a line.

Today ParseLineNumber skips leading blanks, reads a decimal with from_chars, and returns 0 for blank input, a parse error or trailing junk. It does not catch a negative number, so every caller has to re-check `<= 0`, as FileSaveDialog::Save and GotoLine do. SaveRequest also defaults first and last to 0, which is a made-up line. LineNumber is becoming a zero-based type that converts to and from the shown, one-based number. So the parser should read into std::int64_t, reject anything below 1, and return std::optional<LineNumber> built through LineFromShown. That beats keeping a sentinel, which under zero-based lines would be a valid line.

Callers then test the optional instead of comparing to 0. They compare against LineAfter(count) instead of the count. Displayed values go through ShownNumber, and the SaveRequest defaults go away. Print ranges become optionals as well. Tests should pin down the following: blanks or trailing text give nothing, "0" and "-3" give nothing, " 1" gives the first line, and an overflow gives nothing.